The timer header does not follow the project's code style, while other headers are being brought into line with it. Its members use an "m_" prefix where the style wants a trailing underscore. Pointer and reference markers sit next to the name instead of next to the type. The mixed conventions make the header read differently from its neighbours and make diffs noisier. The header should follow the agreed style: trailing-underscore member names and type-attached "*" and "&". Behaviour, the public interface and every comment should stay exactly as they are.

This header declares two classes. TTimerThread owns an eventfd, a mutex, a condition variable, a few flags and a std::thread. TThreadedTimer is the QObject the GUI uses: enabled, interval, priority, an OnTimer handler, the worker and a QSocketNotifier. Both use the older member naming (m_tickFd, m_mutex, m_wake, m_running, m_intervalMs, m_tickPending, m_stop, m_thread, m_enabled, m_interval, m_priority, m_onTimer, m_worker, m_tickNotifier). Pointers and references are written with the marker against the name, as in "QObject *parent" and "const QString &message". Other headers in the project, such as the serial link, the quit-signal helper and the board simulator, are moving to trailing underscores and "Type* name" / "Type& name". This one should match them.

The need is purely stylistic, and nothing about threading or tick handling changes. I rename each private member by dropping "m_" and appending "_": tickFd_, mutex_, wake_, running_, intervalMs_, tickPending_, stop_, thread_, enabled_, interval_, priority_, onTimer_, worker_, tickNotifier_. I also move the "*" and "&" to the type in the deleted copy operations, the Handler alias, the constructor parameter, the tickError signal and the notifier pointer. Public names stay as they are: tickFd(), acknowledgeTick(), configure(), enabled(), setEnabled(), interval(), setInterval(), threadPriority(), setThreadPriority(), hasOnTimer(), setOnTimer() and tickError. That way callers are untouched. Initializers keep their values (true, 1000, TThreadPriority::Normal, nullptr, false, 0). The comments stay word for word, including the one about thread_ being started last.

I could run the formatter over the whole file in one pass, but renaming members is not something a formatter does. I do the renames by hand and let the formatter settle spacing and comment alignment. Renaming a member whose name matches a public method needs care. tickFd_ sits beside the accessor tickFd(), and interval_ and enabled_ sit beside interval() and enabled(). The trailing underscore keeps them distinct, so the accessors stay one-liners returning the renamed field.

Declaration order must not change. thread_ is declared last so that it is constructed after the state it reads. It is also destroyed first, although the destructor joins it explicitly. Reordering during the rename would break that assumption, so I keep the order exactly as it is.

The implementation file is where the real work lies. Every use of the old member names in the TTimerThread and TThreadedTimer definitions has to be renamed: constructor initializer lists, configure, acknowledgeTick, tickFinished, run, the destructor, runTick and reconfigure. I probably also need to check any lambda captures or notifier connections that name these members. Anything outside the class that reaches private members, such as a friend or test, would need a look too, though I expect none.

No behaviour changes, so the test is that the project builds cleanly and the existing timer behaviour holds. Ticks start once a handler is set and stop when Interval is 0 or Enabled is false. A throwing handler still emits tickError with its message. Destroying the timer while a tick is pending still joins without deadlock. If a timer test exists, it should pass unchanged. A grep for remaining "m_" identifiers in the timer sources confirms that nothing was missed.